Resetting the engine currently means clearing every delay line and allpass, and that work grows with the sample rate. To keep it bearable, resets are split into stages or parts spread over several blocks. Every reset should instead do the same small, bounded work at any sample rate, finish in one call, and need no staging.

DelayMemory already resets without clearing. reset() sets writeIndex and writtenSinceReset to zero, and everything written before that reads as silence. The memory is zeroed only once, in prepare. The header comment still says a staged reset clears the memory in chunks afterwards, and clearRange exists only for that purpose: it clears n samples of both channels from a start position, unless the buffer has never been written. Now that the other units (FdnReverb, the ensemble lines, the chorus and vibrato, the top-level reset) also forget their samples instead of clearing them, nothing drives a staged clear any more. resetStage, resetPart, getMemorySize and resetUnit all go away. A cheap staged clear would leave two ways to get silence, so I remove clearRange completely rather than keeping it unused.

In this header, that means deleting the clearRange declaration and the part of the class comment about staged clearing. The definition in the source file has to go as well. Any leftover callers still need checking. A test should confirm that reading after reset() yields zeros even when the memory holds old data, and that prepare still zeroes the memory.